The time-limit fields in the preferences form, such as the minimum interval, are edited as plain masked text boxes, not as real time-code editors. They should use the project's proper time-code editor, so users edit genuine time codes and the stored limits keep their frames when the frame rate changes.

Right now the form's timeCode helper builds an ordinary QLineEdit through edit() and gives it a "99:99:99:99" input mask. It only imitates a time-code field. I want the real TTCEdit widget from core/widgets there. ControlBindings only knows QAbstractButton, QSpinBox, QLineEdit and QComboBox, so it needs one more bind overload for TTCEdit that takes a QString field. On load it calls SetText with the stored string, and on save it reads text(), so the stored value stays time-code text rather than milliseconds. That is the point: keeping the text means the limits hold their frames when the rate changes. The header can forward-declare TTCEdit, and the helper sets the object name and maximum width itself because it no longer goes through edit().

A test should seed "Minimum interval string" as 00:00:00:05 and check that the edit shows that text. It should then set 1240 ms, accept the form, and check that the stored string becomes 00:00:01:06 while MinimumIntervalMs() reads 1240.